Today the backtest verdict on whether a generator beats chance is inconsistent with its own numbers. The mean's interval is a fixed 95% interval, while the p-value is Bonferroni-corrected only for the number of generators. The chi-square correction for plays of the same draw moving together is also only first-order. As a result, a generator can be flagged "Meglio" or "Peggio" without the interval and the corrected p-value agreeing. The wanted outcome is verdicts that hold at 5% family-wise across all generators and both comparisons made for each. The reported interval, degrees of freedom and corrected p-value should be the ones the verdict actually uses.

Right now `Confronto` holds a `MediaMin`/`MediaMax` labelled as a 95% interval. `PValoreCorretto` is the p-value times the number of generators. `ChiQuadro` is divided by a single `EffettoDisegno`, and the p-value comes from `Gradi` degrees of freedom. But each generator undergoes two tests: the mean against 0.4 and the distribution of hits. So the Bonferroni factor should be twice the number of generators. A 95% interval for the mean also cannot be the basis of a verdict whose p-value is corrected. I want the interval to be computed at the corrected level and stored in `LivelloIntervallo`. I will expose `LivelloIntervallo(int)` as 1 − 5%/(2 × generators) so the report text and table use the same figure. "Meglio"/"Peggio" then follows exactly from whether the interval excludes 0.4.

For clustering within a draw, a first-order Rao–Scott divisor is too lax when the design effects vary across classes. So `EffettoDisegno` becomes mean(δ)·(1 + a²), and the p-value uses `GradiEffettivi` = `Gradi`/(1 + a²). With independent plays, a is zero and everything reduces to plain Pearson. The code that fills these fields needs a look, as do the table header and the text explaining the correction. Tests should pin down three things: the second-order Rao–Scott value on a known case, that the verdict agrees with the interval, and the edge case of zero generators, which is treated as one.